The Linux tray and desktop shell code manage GObject and GLib references and errors by hand, using manual unref and free calls spread across destructors and early returns. This is easy to get wrong and to leak on error paths. Ownership should be automatic and consistent across the Linux backend.

SniTray holds its session bus connection, its dbusmenu server and its root menu item as raw pointers. The destructor unrefs each one and unregisters the exported object. export_on takes a reference with g_object_ref and frees the GError on its one failure path. build_menu creates each child item and unrefs it after appending. Every path has to remember its matching cleanup, and the same pattern repeats in the desktop app's web context, the tray bus lookup and the command-line argv handling. I want one RAII wrapper in the os layer, a glib_ptr with a glib_ref helper, plus a glib_error and a glib_strv. It should replace the desktop-local gobject_ptr header, so the whole backend shares one idiom.

With the members owned this way, the destructor only unwinds the watch, the name and the object registration, and it calls get() for the unregister. Member destruction order then releases the root item and the server after the destructor body runs. That order probably deserves a look. For the child items, the parent takes its own reference when an item is appended, so a scoped owner that drops ours is correct. A missing bus still gets passed through as null. Tests should check that creating and destroying a tray, including one with no bus or a failed export, neither leaks nor double-unrefs.